When a Codex model such as gpt-5.1-codex is selected and the proxy key is missing, the error event names OpenAI as the provider whose key is missing. That misleads users, who may already have an OpenAI key set. The error should name the Codex proxy.

The MissingProviderKeySendsOnlyTheErrorEvent test walks a table of cases, each with a model id, two key values and the provider label the error should carry. The Codex row gives an OpenAI key of "sk-o" and an empty proxy key, but still expects "OpenAI". So the test itself confirms the wrong wording. Probably the label comes from the model's family, and a Codex id counts as OpenAI even though its key comes from the proxy setting. The run already fails for the right reason, the missing proxy key, but the message names the wrong provider.

I change that row's expectation to "Codex proxy" and leave the Anthropic, OpenAI and MiniMax rows as they are, so they still guard their labels. The code that builds the label still needs a look, so that Codex ids report "Codex proxy" while plain OpenAI ids keep "OpenAI". The test should pin down both: the label text, and that only the error event is sent.